The tests for the Bluetooth update page start the simulated module by handing the option loader strings such as "--paced" or "--transfer-size", "256", as if typed on a command line. The same settings already have camel-case names ("paced", "transferSize", "dfuMode") for the "sim"/"bluetooth" section of headunit.json. I want the loader to take its overrides as JSON settings under those names, and the page tests to configure the module that way. Each test must keep the behaviour it checks today.

Today `startModule` in the page tests takes a `std::vector<std::string>` of flags and passes it with `unit.root()` to `sim::bluetooth::LoadModuleOptions`. The header describes the settings as coming from headunit.json and from the command line, with the command line winning. It then repeats every flag with its meaning. `kModuleOptionsHelp` lists them all a third time, and a private option table pairs each flag with its JSON key and a setter. So the flag spelling is one more vocabulary the tests must use. It is also one more list to keep in step.

I am changing `LoadModuleOptions` to take a `nlohmann::json` of settings in place of the argument vector. The option table becomes `ModuleSettings()`, and each entry gains a description. That lets one table feed both the JSON keys and any help text, instead of the header comment and the help string. I keep the flag name in each entry because a command-line front end may still want it. Whatever printed `kModuleOptionsHelp` needs a look, and probably has to build its help from the table now. I could instead keep the vector and convert JSON to flags in the tests, but that keeps two name sets alive for no gain.

In this file `startModule` takes `const nlohmann::json& settings = {}`, so the loader must treat an empty or null value as "no overrides". Boolean flags become `true` values and numeric ones become integers. The setters take a `long`, so the loader must turn `true` into a nonzero value and read integers as they are. The Korean test passes two pairs, `dfuMode` and `errorAtBlock` 2, and the retry passes `dfuMode` alone. That tests that settings from one call do not carry into the next, since `startModule` builds fresh `ModuleOptions` each time. The download tests switch the same way, including one that builds the object and then adds `lenientBusy` under a condition.

The existing tests already pin what matters. The paced 30 KB download must show several progress ticks and end with OK. A transfer size of 256 must end at a hundred percent. `noLink` must fail at the ninth tick. With `dfuMode` and `errorAtBlock` 2 the stalled download must fail, and the same page must succeed on a fresh module. If any setting silently stops applying, one of these results changes.